When a unit walks to another cell on the game board, nothing outside the board learns of it. Whatever floats over the unit, such as its health digits, stays where the unit used to stand. The board should announce each completed move to its listeners, so that the UI can make those overlays follow the unit.

Right now GameBoard::moveUnit takes the render driver lock and the board lock. It checks that the unit is alive and on the board, and that the target cell is walkable and free of units, objects and chests. Then it calls setCell and places the proto unit's model at the cell centre, and returns true. Listeners are never told. GameBoardListener only has hooks for loading and turn changes, so a UI handle showing a unit's health has no way to learn that the model moved. I'll add a unitMoved(Unit*) hook with an empty default, and fire it from moveUnit after a successful move.

The notification must run after both locks are released. A listener such as the session will call its unit handle's move(), and that probably touches the view's decals. View::registerDecal and its relatives take the render driver lock themselves, and listeners may take other locks. Calling them while we hold the render and board locks risks lock-order trouble. So I'll wrap the existing body in a block and call notify outside it. The early returns for a rejected move stay inside the block and send no notification. A test should check that a legal move calls unitMoved once with that unit and no board locks held, and that a rejected move (occupied cell, dead unit, unit not on the board) returns false without notifying.